Picking a face for a private talk window does nothing unless a test hook is installed. The face should go into that partner's talk input, like links and typed text already do, so that players can send faces in one-to-one chats and not only in the main chat.

Today InsertFaceInTalk(partnerId) only asks the seam. When no insertTalkFace seam is installed, it returns false. In real play nothing fills that hook, so the face picker opened from a talk frame's FaceButton has nowhere to put the chosen face. The talk frame now keeps a rich input that links go into, and it has an InsertFace method. So the direct route is to look up the talk window manager, find the frame for partnerId, and call InsertFace on it.

I keep the seam first, so tests that stub insertTalkFace behave as before. Then I handle the real path, where the manager may be missing or the frame may not exist. In both of those cases the function returns false, as it did. This file needs the TalkFrame and TalkWndMgr headers. A test should open a talk, click its FaceButton, pick ChatFaceFrame/Slot05, and then check two things: the input shows "#6", and the run is a FORMAT_IMAGE with value 5.